The tree-lookup demo (vqconsulta_arbol_demo) gives up with an error when DEMO.sqlite is missing from the chosen folder, and tells the user to run vqdemo first. The grid demo, by contrast, builds the demo base itself in that case. The tree demo should behave the same way: create the demo base when it is absent, then open it. That way it can be run straight away.

Today this demo takes its folder from ui::app().CarpetaDatos() and checks for DEMO.sqlite there. If the file is not there it prints "No hay base de demostración…" and returns 1. Otherwise it opens the connection through db::gDB().OpenServerADODB with demo::CadenaConexionDemo("DEMO") and checks gOpenFlag. The grid demo repeats the same open sequence with one difference: when the file is missing it creates the base with demo::CrearBasesDemo. So there are two copies of one routine, and they already behave differently.

I'll move the whole sequence into one shared helper, app_demo::AbrirBaseDemo in app/base_demo.h. It creates the base when missing and returns whether the connection opened. Both mains then collapse to one call that returns 1 on failure. The grid demo passes its optional row count for the audit table; this demo passes nothing. This is better than patching the creation step into this file, because a third copy would drift again. The includes for db, generador, aplicacion, QDir and QFileInfo become unneeded here. The header comment should now say the base is made when missing. I also need to check how the --carpeta option is handled: the old code only used CarpetaDatos(), so the helper probably relies on that too. A quick check should confirm two things: the tree demo starts from an empty folder, and it still fails cleanly when the open fails.